The colour-picking flow in the economy print settings box has its own private copy of the logic that opens a colour dialog, checks the result and converts it. Other report dialogs need the same behaviour. The duplicate should go, so that every report picks colours the same way.

Right now ChooseColour builds a QColorDialog seeded with ColourFromBgr(qMax(0, target)) and runs it through DialogHook::ExecModal. If the user cancels, it returns. If the selected colour is invalid, it reports "Colore selezionato errato" and returns. Otherwise it stores BgrFromColour into lineColour_ or textColour_ and refreshes the panel. The whole sequence is generic, so I'll move it into a reportdialogs::RunColourDialog(parent, qint32&) helper that returns false on cancel or an invalid pick and writes target only on success. ChooseColour then keeps just the choice of target and the ShowPanelColour call.

The helper has to keep exactly the same behaviour: the clamp of negative colours to 0 for the initial value, the same error text, and target left untouched on any failure. Tests should drive it through DialogHook, once accepting a colour and once cancelling, and check both the stored BGR value and that the panel only updates on success. The test suites are already pulling shared helpers like ModalWindowsShown into a common support header, so the new test can use those.